The image viewer still wires its tool-bar and menu actions, and its label's mouse signals, through string-based Qt connections. A misspelled slot name or a wrong signature compiles cleanly and only shows up at runtime as a warning, with an action that quietly does nothing. I want every connection in the viewer checked by the compiler, so a renamed or re-typed slot becomes a build error. Each action must keep its current behaviour: the same trigger or toggle semantics, the same checked state passed where it is expected, and Escape still closing the window.

Right now each entry in actionSpecs carries the slot as text, a SLOT() spelling without its leading digit. createActions() glues "1" onto the front and picks SIGNAL(toggled(bool)) for Kind::Toggled or SIGNAL(triggered()) for everything else, then makes a string connection. In createWidgets(), mousePosition and mouseZoomPosition are also connected by string, while fullScreenLeft and listExhausted already use member pointers. The compiler checks none of the string connections, and this whole table is exactly where a rename would slip through. The rest of the project is probably moving to checked connections too, so the viewer shouldn't stay the odd one out.

The obvious step is to make the table field a pointer to an ImageViewer member. Almost every slot takes no arguments, and Qt accepts a slot with fewer parameters than the signal, so both toggled(bool) and triggered(bool) can feed a void() slot. I can keep the current rule: toggled for Toggled actions, triggered for all the others, including the CheckableTriggered "&Fit to Window". normalSizetoToggle is the exception, because it needs the bool. A single pointer type can't hold both shapes. So I'll add a second field for a bool-taking slot, always connected to toggled, and document that an entry uses one field or the other or neither. A std::function or a variant would also work, but two plain member-pointer fields keep the table as constant aggregate data and keep the connect calls simple.

close() doesn't fit either field. It is a QWidget member returning bool, not an ImageViewer void member. Rather than widen the types for one entry, I'll leave both fields null for "&Exit" and connect it to QWidget::close after the loop, using the action already stored in m_actions. The comment above the table should say where Exit's behaviour lives, so nobody thinks it was dropped. A short alias for ImageViewer keeps the rows readable.

A few things need a look. The table sits at namespace scope, so taking &ImageViewer::toggleOverlay and the others requires those members to be reachable from there. If any are private, the table either needs access or they need a different home. Every referenced slot must also return void and match the arity exactly, or the initialiser won't compile. That is the whole point, but fitToWindow, print and about are worth checking. Entries with no slot, the pick modes, Rotate All Option and Draw Polyhedron, must still get no connection and keep their later lambda wiring. For receiveMouseClick and receiveMouseZoom, the member-pointer form only compiles if mousePosition and mouseZoomPosition aren't overloaded. If they are, I'll need qOverload.

No behaviour should change. Each action still connects to the same signal as before, checkability is still set from the kind, and Fit to Window still starts disabled. The only deliberate difference is that a mismatch now fails the build instead of logging a warning.

A test should trigger or toggle each action and check that the matching viewer method runs. It should also cover three specific cases: "&Display Normal Size" receives the checked state in both directions, "&Exit" closes the viewer, and toggling a Toggled action off still calls its no-argument slot the way the old toggled(bool) connection did. It should also confirm that clicks and zoom gestures on the label still reach receiveMouseClick and receiveMouseZoom with their position and button values.